In the Configuration window, a phase-row box that the user ticks while an Update is still writing can be lost. The window keeps serving the user between rows, but the row still goes out with the boxes it had when the Update began, and its echo then clears the new tick without any sign. Whatever is ticked when a row is sent should go out with that row and stay ticked. This window also handles a close, or an Update pressed, during a load or update on its own. It should behave the same way as the other editor windows, such as Basic Mapping.

Today `Command3d1_Click` returns early while `sequence_` is `Sequence::load`. Otherwise, if no update is running yet, it opens a `SequenceScope`, so a close through the frame during the run is deferred to the end. It then hands three steps to `updates_`, an `UpdateRuns`: note the yellow fields, run an `UpdatePass`, and report how many were held back. Inside the pass, `send` goes straight to `send_command`. `write_phase_rows` works out the masks of all `kPhases` rows before it sends the first one, on the stated belief that the echoes rewrite the boxes.

The bug comes from that up-front snapshot. The user is served between two rows. If a box in a row not yet sent is ticked in that gap, the row still goes out with its old mask, and its echo then puts the boxes back to what was sent. The tick is gone and nothing was written. As I understand the echo handling, each echo rewrites only its own row, so the snapshot guards against nothing. I still need to confirm that in the echo handler before I depend on it. If it holds, the fix is to take `mask_of(boxes)` at the moment each row passes `due(row_marked(boxes), boxes[0])` and is sent. Keeping the snapshot and merging later ticks into it would only rebuild the same current state in a more roundabout way.

The rest of the work moves this form onto the shared `EditorForm` base and its lifecycle object, which Basic Mapping now uses too. The whole `Sequence` enum goes, along with `SequenceScope`, `on_query_unload`, `on_frame_close`, and the unload-after-sequence flags, because the lifecycle owns deferring a close. `stop_requested_` becomes a plain `stop_load_`. `on_form_unload` sets it when `lifecycle_.reading()` reports a load under way, and the load loop has to check it in place of `stop_requested()`. `UpdatePass` takes the lifecycle and sends through its `send_write(request)`, so the lifecycle sees each write. I still need to check that a one-argument overload exists there. `note_marked_fields` notes fields into the lifecycle. `Command3d1_Click` keeps only its `demo_mode` guard, because the lifecycle probably queues or refuses a request that comes in while a read runs. I have to verify that behaviour before I drop the explicit load check.

The edge cases are these. A box ticked in a row that has already been sent is not written in this pass. It should stay marked so that a later Update picks it up. A row that is not due is skipped without its mask being read. If the window is closed mid-update, the pass still runs to its end, as the comment in `on_form_unload` intends, and the held-back message comes afterwards. The `held_back` captured by reference has to still be alive whenever the lifecycle runs the third step. That is fine if `request` runs synchronously, and I need to check that it does.

A test should tick a box in a later phase row while an earlier row is being written. It should then check two things: the later row's command payload carries that bit in its low or high byte, and the box is still ticked after the echo. Further tests should cover closing the window during an update, which must unload it only afterwards, and pressing Update during a load, which must not interleave writes with reads.